The composition root has no documented way to wire authentication together: the HTTP client, keychain storage, session store, API, controller and store. On top of that, the program has no standard keychain service name. Both should be spelled out so the app is assembled consistently.

Today the header for the AuthStore singleton explains what screens and the route guard watch, but not how the instance is built. The pieces have a circular feel. The HTTP client needs the access token and must report 401s. The controller that owns the token needs the API, which needs the HTTP client. The keychain storage also needs a service string, and callers would each pick their own. I want to resolve the ordering in the doc comment. The client takes lambdas that read authController.accessToken() and call authErrorHandler.notify() lazily, so it can be constructed before the controller. The handler goes to AuthStore through its options.

For the service name, a static applicationService() on KeychainSessionStorage returns build::kAppIdentifier. This keeps program code from hardcoding a string, while tests still pass their own identifier. The header comment says so. A test could check that applicationService() equals the build identifier. The wiring itself is comment-only and probably still needs a look in the real composition root.